With the unsteady mode on, calling the relaxation-term routines (unst_set_tmprlq, unst_set_tmprls, unst_set_tmprlv) before any reference state has been stored stops the program with "### program error -2-" and code 999. A run that enables the mode can reach these routines before the first store, and that is a legitimate situation, not an internal inconsistency. With no stored state there is nothing to relax towards, so the routines should simply add nothing to the right-hand sides and return normally.

Right now each of the three term routines first checks that lunstdy is on, and the two scalar ones also validate the code. Then each calls require_state. If state.t_tmprl has size zero, that helper writes a program-error line to unit_stdout, naming the module and the routine, and calls stop_code(999). The comment on it treats a term call before a store as a broken store-then-relax order. That is too strict. A caller with the mode on can legitimately reach the terms before unst_alloc_tmprl has run. Going on without the check is not an option either, because the routines would read arrays that do not exist.

I will replace the stopping check with a predicate that returns whether the state is empty, and have each routine return early when it is. I put that test after the existing lunstdy and bad-code checks, so a bad code with the mode on still stops as it does now; the existing death test for that case should keep passing. Only the missing-state case becomes a no-op. The emptiness test stays on t_tmprl alone, as before. I drop the routine-name argument, so the string_view include is no longer needed here.

A test should run the mode on for several box sizes. It should check that the right-hand sides are unchanged before any store, and again after a store with unchanged fields. After the fields move on, it should check for gmc times the previous density over dt times (stored minus current). Any existing death test that expects the missing-state stop probably needs a look.